Plug-ins that vectorise their processing can read or write past the end of the float buffers the host hands them. Today each effect's output buffers are plain slices of one contiguous allocation, with no alignment guarantee and nothing past each buffer's end. Output buffers should be aligned and carry spare room past the end, so such plug-ins run without touching a neighbouring buffer.

Right now CSeqEffect::Load allocates one std::unique_ptr<float[]> holding outputs × kOutputBufferFrames floats and points each m_outputPointers entry at a fixed offset into it. Output k therefore ends exactly where output k+1 begins. The base is only as aligned as new[] makes it, and a plug-in that overruns its buffer by a vector width writes into the next output. I'm giving each output its own CAudioBuffer, which is 64-byte aligned and has slack past its end. m_outputStorage becomes a std::vector<CAudioBuffer>. I reserve it before the emplace_back loop so that no reallocation can happen while I take Data() pointers, and FreeBuffers clears the vector instead of resetting it. The host's input copies and its silence buffer use the same type, so every buffer a plug-in sees follows one rule.

The outputs should still start zero-filled after load, as the header comment promises. I still need to check that CAudioBuffer zero-initialises its storage. A test should check that every output pointer is 64-byte aligned, that each buffer is zeroed after Load, that the buffers don't overlap, and that they are freed on unload.